The header comment on the join sweep cases describes the expected result too loosely. It credits libavcodec with dropping both the open-GOP leading B pictures and the pictures before the second file's first I picture. It also never says which second files are skipped entirely. Anyone reading or extending the sweep needs the reference behaviour spelled out accurately so they can trust what a join check compares against.

The present comment says a join case is checked against the two files' own decodes back to back. It says libavcodec leaves out what the second file cannot decode alone, and it groups the open-GOP leading B pictures with the pictures before the first I picture as if both came from libavcodec. That is only half right. libavcodec drops the leading B pictures. The pre-I pictures are handled by where the elementary stream's reference decode begins, which is its first sequence header before an I picture. I'm rewording the comment so each exclusion has its real cause. It also needs to say which pairs are skipped: a second file with no sequence header, and an elementary stream that starts somewhere other than a sequence header after another elementary stream, since that is really its continuation.

The comment on makecase says it cuts lists "over a stream of `size` bytes". It takes the byte vector d and derives size from it, so I'm rephrasing that to "a stream's bytes". These are comment-only edits, but the skip rules they describe probably need a look in the join code to confirm they match.